When a table gives each row its own epsilon (worked out from E_beam, for example), evaluation builds one model for every distinct setting up front and keeps them all in memory until the end. Large tables can then run out of memory. Bad settings should still be reported before any computing starts, in row order, but without holding a built model for every row.

Today evaluate_all walks the points in order and calls choice.build for each new (eps, beam energy) key. It stores every model in a std::map that lives for the whole run. Building is how a bad setting is found, so the validation and the memory use are tied together. To split them I want a ModelChoice::check(eps, e_beam) that does exactly what build checks and nothing more. It copies regge_ or models_, applies eps, and for km only also applies e_beam when it is not NaN. It then constructs regge::Settings or models::Settings, which probably does no table work, and turns an InvalidSetting into the same SettingsError that build throws. NaN arguments keep the defaults, the same as build. The header declaration should say that it throws the same way build does.

With check in place, the caller can validate in row order and afterwards build models lazily. A shared model is built only for settings with at least a block's worth of points. Otherwise a block builds its own model and drops it when done. Tests should pin down that a bad setting still reports the same error, from the first bad row, and that the values do not change.